In the square minigame, clicking the same tile twice quickly does not deselect it. The second click arrives as a double-click message, and nothing treats that as a press, so players who click fast lose input. A quick second click should act exactly like a second press.

Today the base TControlWidget declares DoubleClick as a virtual that returns false. The device layer turns the second click of a quick series into WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. So in the square game, down, up, double-click, up on tile 1 selects it and then drops the second press. The tile stays on, and only one click sound plays. The square control probably does not override DoubleClick, and neither do most controls. I could patch each minigame to handle double clicks, but the cause is general. Making the base DoubleClick forward to MouseDown fixes every control at once, and a control that really wants double clicks can still override it. I'll update the header comment to say a double click is by default a second MouseDown.

The risk is a control that already relies on double clicks being ignored. Such a control would now see an extra press, so the controls that override MouseDown still need a look for that. The test should send the exact message series down, up, double-click, up at the middle of tile 1. It should then check that the tile's "on" text is "0", meaning deselected, and that the sounds are exactly two clicks.